Loading state should ignore a host call with a null data pointer and a non-trivial size. Today that call passes the entry guard and goes on to restore, unlike an undersized or oversized chunk. A broken host call must leave the plugin's settings untouched.

Right now the entry guard in setStateInformation refuses a chunk only when sizeInBytes is 8 or less or larger than maxStateChunkBytes. It never looks at the pointer. The null check lives inside textOfStateChunk, which quietly returns an empty string. So a null pointer with a size over 8 gets past the entry guard, passes the DOCTYPE test because the text is empty, and moves on to whatever parsing follows. That later code probably reads the pointer without checking it. The helper also repeats the size check the caller already makes. I'd rather have one gate at the entry point that refuses all outside input, null included, than leave the guard buried in a helper that other code could skip.

So I add the null test to the early return in setStateInformation. I drop the guard from textOfStateChunk and change its comment to say it expects a "VC2!" chunk of more than 8 bytes. I still need to check whether anything else calls textOfStateChunk without validating first, because such a caller would now need its own guard. A test should call setStateInformation with nullptr and a size above 8 and confirm that parameters, chain order and grid entries stay as they were.